When the info dialog is stretched to its maximum height, a thin strip of the row after the last visible row shows at the bottom. The height limit should end exactly where that next row would begin, so the last full row fits and nothing of the following one is visible.

In ApplySizeLimits, after FixTrackingWidth, the maximum height is set to ScaleByDpi(DpiY(), 20 * VisibleRowCount() + 7). The existing comment explains that the caption and frames lie outside a Qt window's geometry, so the limit is meant to be the rows' own height. Rows begin 4 pixels down and are spaced 20 apart. The next row after the last visible one therefore starts at 20 * VisibleRowCount() + 4. The extra 3 pixels in the +7 let the top of that row show through.

The fix is to change the offset to +4 and reword the comment to state the 4-pixel start, the 20-pixel spacing, and the goal that nothing of the next row shows. I keep the DPI scaling through ScaleByDpi so the limit still scales with logical DPI. I'm not hard-coding pixel values.

The pack dialog test computes its expected height with the same formula and has to change to +4 as well. It should keep pinning, for row counts 25, 18 and 9, that resizing to 1000×1000 clamps the height to exactly that value. The width limit stays as it is.